On Windows, handing zrctl a path to something that is not a scanner (a file, a volume, a disk) opens it for writing just as it would open a scanner. Such a path should be refused before anything is opened. The error should say plainly that the path is not a scanner and that nothing was written to it.

Today Win32HidPlatform::Open takes whatever path it gets and goes straight to the exclusion-mutex step and then the open. The only gate is the mutex. So a path to a file or a volume opens for writing as readily as a HID interface does, and the reports we write land in it. On Windows, win32::IsHidInterfacePath can already tell whether a path names a HID interface. Checking it first, before the mutex is even created, means a wrong path touches nothing. Probing the handle after opening it would already be too late.

A refused open needs its own cause. I set lastOpenError_ to ERROR_BAD_PATHNAME and keep a short description in lastRefusal_, "a path that names no HID interface". LastOpenFailure returns kNotAScanner whenever lastRefusal_ is non-empty, ahead of its switch on lastOpenError_, and LastOpenRefusal exposes the text to OpenFailureMessage. Every Open clears lastRefusal_ first, so a refusal never carries over into a later, unrelated failure. The header needs the new member and override. Tests should pin three things: a non-HID path fails with kNotAScanner and the refusal text, a later failing open at a HID path reports its own cause, and the message says nothing was written.